At startup the studio opens both sound-card mixers, the recording side and the speaker side, and sets their lines to a middle volume, whether or not anything will ever use them. Opening a mixer loads the sound system's mixer plug-ins, and a plain playlist broadcast never touches a mixer. So a playlist-only session pays that cost for nothing. We want each mixer opened only when a source switch, voiceover or volume command first needs it. It should still start at the same middle volume. Machines without a mixer should behave as they do today.

Right now `Supervisor::makeParts` creates `inputMixer_` through `parts.makeMixer(MixerDestination::Recording)`. It sets line in, CD and microphone to `kInitialVolume` on it. It then creates `outputMixer_` for `MixerDestination::Speakers` and sets its wave-out volume the same way. Every later user checks the member for null and calls through it. That covers `setSource`, `startVoiceover`, `setVoiceoverBalance`, `setSourceVolume`, `waveOutVolume` and `setWaveOutVolume`. The null check is the "no mixer on this machine" case. The mixers are opened at startup only because that is where the parts are built, not because anything needs them yet.

The fix is to open each mixer lazily. I'll add two private accessors, `inputMixer()` and `outputMixer()`. On first call each one opens its mixer and applies the same initial volumes, then returns the raw pointer. All current users go through them instead of the members. The setup code moves out of `makeParts`, so startup no longer loads the mixer plug-ins. `volumes_` is still made there with `kInitialVolume`.

I considered testing the `unique_ptr` for null as the "already tried" signal, but that fails on a machine without a mixer. `makeMixer` would return null each time, and every call would try to open it again and reload the plug-ins. So each mixer gets its own opened flag, set before the attempt. One try per run, and a null result stays null. `waveOutVolume` is const, so the accessors have to be const. That means the two pointers and both flags become `mutable`. The accessors also need the parts factory after construction. I'll reach it through `context_.parts`, which probably holds the same object `makeParts` gets, though I should check that.

Threading: every current caller already holds `controlMutex_` when it touches a mixer. I'll note in the header that the accessors are only called under that lock, rather than adding a separate lock or a `std::once_flag`. Any new caller has to respect that.

Destruction: the members stay where they are in the class, so when both mixers are open they should still be destroyed before the gauge and engine. When a mixer was never opened, nothing happens for it. `setSourceVolume` loops over both mixers, so the first volume command opens both, which is fine.

For tests, the supervisor fixture's journal should show no "inMixer" or "outMixer" entry after a normal start and `prepareExit`. That pins down that nothing opens a mixer before it is needed. After that the exit-order test should call `setSourceVolume(kSourceLineIn, 1000)` to open both. Teardown should then still log "destroy inMixer" and "destroy outMixer" in their existing place before the gauge and engine. It would also help to check that a missing mixer is asked for only once. And the first open should still apply `kInitialVolume` to the three input lines and to wave-out.